The high-contrast pop-up tests show the shutdown warning and answer it from inside the watch by pressing the second button. They never check how the pop-up actually ended. If it closes without that answer, for example by running out its time or failing to take the press, the tests still pass as long as the callback ran. Each test should confirm that the pop-up ended with the answer it gave.

In each of these tests (the shutdown warning drawn in the palette's colours, a new palette shown at once, switching high contrast on while the pop-up is up, and the skin staying when it is off), the dialog is shown with `ShowModal()` and its result is thrown away. The only check afterwards is `visited`, which proves the watch callback ran. It says nothing about whether `AnswerAndDriveOut(popup, IDC_SECOND_BUTTON)` was what closed the pop-up. A pop-up that ignored the press and closed some other way would look the same to these tests. That gap matters more now that the pop-ups lay themselves out per screen DPI and scale their artwork and controls, because the drawing and the answering both depend on that layout.

So I show the dialog with `ShowAndWait()`, which reports how the wait ended, and expect its `state` to be `AnswerState::Given`. I prefer this to checking whatever `ShowModal()` returns: the test's question is whether an answer was given, and `state` states that directly instead of leaving it to be inferred from a return value. The tests in the first and third hunks show the dialog inside a block that probably repeats per palette or setting, so every showing gets the check, not just the last. I keep `EXPECT_TRUE(visited)` as it is, since it still proves the checks inside the callback actually ran. The pixel and colour assertions inside the callbacks stay untouched.